The toolkit's progress bar control inherits from the core's progress bar type, so the UI widget depends on the core library. The toolkit control should stand alone with its own numbers. The form should keep giving the conversion run and the estimator a core progress bar, with the same behaviour as today.

Today UToolkit's TProgressBar inherits both UToolkit::TControl and UAlgumasFuncoes::TProgressBar. That means this header has to include UAlgumasFuncoes.h, and the widget's Max, Min, Position, Step and StepIt all come from the core type. Because of this, TFrmTradulo::ProgressBar() can hand ProgressBar1 itself to the run. I want the toolkit header free of the core, so the control declares those fields itself: Max 100, Min 0, Position 0, Step 1, and a StepIt that adds Step to Position. The defaults should probably match what the core type had, which I still need to check. Sync and the shown-value cache stay as they are.

With the inheritance gone, the form needs a separate core UAlgumasFuncoes::TProgressBar member that the run works on. ProgressBar() copies the four numbers from ProgressBar1 into it before returning it. ProgressChanged() copies them back and then calls Sync. I prefer this to an adapter because the run already tells the form when progress changes. One edge case is code that sets ProgressBar1 directly between calls; it still works, because the numbers are copied in on every ProgressBar() call. A test should check that stepping the run's bar and then calling ProgressChanged updates ShownPosition, and that values set on ProgressBar1 beforehand reach the run.